Committing a document in the Index window needs another look. The commit step should not pop up its own message boxes from the middle of the work. It should report what it has to tell the user back to the window, and the window should present it the same way other hosted windows do. This matters most for refusals, such as a document file swapped for a link after it was shown. The user still has to see those refusals, and nothing may be copied into the store. The window's constructor has also grown into one long block that is hard to follow and hard to change safely.

Today frmIndex::Commit calls commitIndexedDocument(s_.link, doc) inside a try block, and any std::exception is shown through ui::showError with "AddDocPath". Whatever else the commit routine has to say, a refusal or a stopped step, is probably raised from inside that routine as a box. I would like the routine to stay free of UI, the way the media export code is moving: there ConvertADOToDAODataType returns a core::Result carrying a core::Outcome instead of calling ui::MsgBox. For the commit, the routine will take a sink for its outcomes.

At the call site I pass a small lambda that takes a core::Outcome and hands it on with std::move to windowhost::settle. The window then decides how an outcome is shown, and the routine only reports it. I prefer a callback over having the routine return a Result. The commit may produce more than one outcome along the way, and a sink lets each one be settled as it happens without changing what the CommitResult already carries. The exception path stays as it is, so thrown errors still go through showError and then giveBack().

The same pass is a good moment to break up the constructor. Right now it builds the left pane, the viewer frame and page buttons, the pop-up menu, and all the connections in one body, then calls Form_Load. I will split it into four private members, buildPane, buildViewer, buildPopUp and connectControls. The constructor calls them in that order and then calls Form_Load last, as before. Each piece keeps its own code unchanged. ui::useWindowKeys(this) stays right after cmdSubmit is made the default button, inside the pane part.

One thing forces a further move. The local button lambda is used both in the pane (cmdSubmit, cmdDelete, cmdCancel) and in the viewer (the four page buttons), so it can no longer live in one method. It becomes a free helper in the file's anonymous area next to px and pagesText. It keeps the same signature and behaviour: it sets the object name from Latin-1 and sets the tooltip. The menu's item lambda is only used for the pop-up, so it stays inside buildPopUp. The header needs the four new private declarations; I will group them with a note that they are the constructor's parts, in order.

The edge cases here are about ordering. connectControls must run after every widget exists, because it wires ImgEdit1's reloadedFromDisk and pageLost signals and the close handling that looks for a QMdiSubWindow parent. Form_Load must still come after the connections. The page buttons must still start disabled and with auto-default off, because the loop over them moves with the viewer part. Object names must not change, since tests find controls by them.

Tests should pin the behaviour. After a document is shown, its file can be swapped for a symbolic link to a private file, or for a second name of it. Committing must then refuse with a box the user sees, naming for example "is a symbolic link". tblDocuments must not gain a row, and the private file's contents must not turn up anywhere under the image storage path. The existing path where Enter on the last field commits a legitimate document should still work unchanged.